The helper that compiles a test project at the fixed stamp and fails the test if compilation fails exists only as a private function in one test file. Other test files that need the same check would have to copy it. It should be shared from the common test support header so every test uses one definition.

Right now the bank pass test file defines its own compile_ok. It calls compiler.compile with files_of(project) and fixed_clock(stamp()), then does ASSERT_TRUE on the status and prints the error message. Its building blocks, files_of and stamp, already live inline in the testing namespace of this shared header. So the natural home for it is next to them, as an inline function in brenvale::testing. Copying it into each test file would just let the copies drift apart.

Moving it means the header must include gtest so that ASSERT_TRUE resolves. ASSERT_TRUE returns from the function it runs in, so the helper has to stay void-returning. Callers should also know that a failed assertion ends only the helper, not the calling test body. The bank pass file then drops its local copy and adds a using declaration for testing::compile_ok. Its existing tests already exercise the helper, so no new test is needed. Other test files that compile inline could probably switch to it too, but that still needs a look.